In the chart title properties dialog, the font colour, background colour and frame colour are each set through a plain text button ("Цвет...", "Фон..."). The button never shows which colour is current, and every change opens the full colour dialog. Other chart dialogs are getting colour buttons that show the current colour and let a colour be picked directly. The title dialog should match: each of the three buttons shows the title's current colour when the dialog opens and updates when a colour is picked. A colour the button cannot display must be kept, not lost.

Today TwndTitle builds three colour controls as ordinary buttons. itFontColor and butColor call workspace::SelectColor with FontColor or BackColor and store the result. The frame button butFrameColor calls FramePen.ChooseColor(). None of them shows a colour. FramePen is built with a null swatch, so the frame colour is not visible anywhere either. LoadControls copies font.Color() into FontColor and FTitle.Color() into BackColor, but nothing reflects those values on screen.

The shared pen and shadow helpers are moving to a colour button that shows its colour, so TPenControls::ChooseColor and TShadowControls::ChooseColor go away. The title dialog's frame button calls FramePen.ChooseColor() directly, so it has to move too or it will not build. Since legend, frame, line and gradient dialogs are being converted at the same time, I want the title dialog consistent with them rather than left as the one place still using text buttons and a modal picker.

I'll use MakeColorButton from controls/CsColorButton.h for all three, at the same bounds the old buttons had. Each gets a callback that takes an fw::TColor and writes it into FontColor, BackColor or FramePen.Color. For the frame, I assign FramePen.Color directly instead of calling TPenControls::SetColor. SetColor now also pushes the value back into ColorButton, which is pointless when the button is the one reporting the pick, and the other dialogs do the same. The captions "Цвет..." and "Фон..." disappear because the button itself now shows the colour. I'll keep the existing fields FontColor and BackColor as the source of truth that Apply reads, so the apply path does not change.

Seeding matters. In LoadControls, after FontColor and BackColor are read from the title, I call SetSelectedColor on itFontColor and butColor. For the frame, SyncPenControls(FramePen, ..., true) probably routes the colour through TPenControls::SetColor, which now updates the ColorButton, so no extra call should be needed there. I still need to confirm that SyncPenControls really goes through SetColor in the to-controls direction. FramePen is built with frameColor as its ColorButton and a null swatch, which is what SetColor's null checks expect.

The tricky case is a colour that is not in the button's palette, for example a custom RGB font colour. The comment next to SetColor says such a colour "stays held", so SetSelectedColor should keep the value even if it cannot highlight a palette entry. Because FontColor and BackColor stay separate fields, an unchanged dialog still writes back exactly what was loaded. I also need the header include for CsColorButton.h. CsButtons.h stays because butGradient and other buttons still use MakeButton. The declared types of itFontColor and butColor in the class header probably need to change to the colour-button type so that SetSelectedColor resolves.

A test should open the title dialog on a title with distinct font, background and frame colours and check that each button reports those colours. It should then simulate a pick on each button and confirm that FontColor, BackColor and FramePen.Color follow, that applying writes them to the title, and that cancelling leaves the title unchanged. It should also load a title whose colour is off-palette, apply without touching anything, and confirm the colour survives the round trip.